Some test lines in the socket tests, and in the other session tests and host code, run far past the line width the rest of the code keeps to. They are hard to read and to review in a diff. Wrap them to fit the project's usual width without changing any behaviour.

In the NlSockets test about partial reads, the WaitUntil lambda returns a single condition that joins two checks with &&. The first check is that nlRead gives 0. The second is that nlGetSocketStat for kNlBytesReceived equals first.size() + 7. The whole thing sits on one overlong line. The same problem shows up in a SendAll of two framed packets in the session loopback test, in a std::async join push, and in a run.Until condition. SessionHost::Waiting also has a long if.

The fix is purely about layout. I break the line after && and line the second operand up under the first, so the lambda stays a single return expression. That keeps the short-circuit order: nlRead still runs before the stat is read. This ordering matters, because the read is what updates the byte count. I considered pulling the checks out into named locals, as I do in two of the other places. I don't do that here, because it would force both calls to be evaluated and lose the short-circuit. No new test is needed; the existing assertions should pass exactly as they did before.